Dropping audio files one at a time can lose some of them. When a drop holds more single files than the walk's file limit, or the walk is slow, files the user picked by hand can be cut off, and a "Folder too big: stopped looking early" note appears even though no folder was dropped. The limit exists to stop huge folders, so it should only count files found inside folders. Hand-picked files should always get in, in the order dropped. Also, after Clear empties the view, the stopped-early note from the last drop still lingers and should go away.

The walk takes a list of dropped paths and a `Tolva::FileWalk::Limits` with a `files` cap and, it seems, a time budget measured through the editor environment's clock. It returns `paths`, a `stoppedEarly` flag and a `note()`. As it stands, every path probably counts the same, whether it is a lone file from the drop or an entry found while walking a folder. So four single files against `limits.files = 2` would be trimmed to two and flagged as stopped early. The time check probably fires on single files too. The editor also keeps that note in `walkNote`, and Clear most likely empties the entries without resetting it, so the empty view keeps showing a warning about a drop it no longer holds.

The guard is there to keep a big folder from flooding the list or stalling the UI. A file the user named directly costs almost nothing and was chosen on purpose. So I want the file cap and the time check to apply only while descending into folders, and every explicit file to be taken as it comes. I considered two other fixes. One is raising the limits. The other is skipping them only when the drop holds no folder. Both fail for a mixed drop. A folder that hits its cap must not swallow the single files listed after it. Once the budget is spent, the walk should stop entering folders but still take the remaining explicit files, keeping drop order. Clear has to reset `walkNote` alongside the entries.

For edge cases, in a mixed drop of ch1, a five-file folder, ch2 and ch3 with a cap of 2, I expect ch1, the folder's first two parts, then ch2 and ch3, with `stoppedEarly` still true because the folder really was cut. A drop made only of single files must report no early stop and an empty note. For the timed case, I can inject a clock through `EditorEnvironment::Scoped` that advances 500 ms on each call to `millisecondCounterHiRes`. With that clock, walking a folder with two files and a subfolder should give up inside the subfolder, once the folder's own two files are in.

The tests should pin these cases down. At the walk level, check the all-singles case and the mixed case, including order. At the editor level, check four things. First, the slow walk sets the note and keeps two entries. Second, clicking Clear leaves no entries and an empty `walkNote`. Third, three single files dropped under the same slow clock all arrive. Fourth, that drop brings no note. The test access needs a `walkNote()` getter to read the editor's note.